The systemd unit that ships with the relay starts the binary with a command line that nothing checks. If a flag gets renamed or dropped, or a value the parser refuses ends up in the unit, the service fails at boot and the failure only shows up on a server. The build should catch this. The relay must also stay bound to 127.0.0.1 behind nginx, as the unit's comment says.

The relay's option tests already run ParseOptions over every flag and over malformed input. The one command line that matters in production is the ExecStart line in dist/gorvanta-relay.service, and nothing ties it to the parser. I want a test that reads that file from GORVANTA_SOURCE and finds the line beginning with "ExecStart=". If several lines match, it keeps the last. It checks that the first word ends in gorvanta-relay, ignoring any path prefix, and passes the remaining words to ParseOptions. It expects Parsed::Run and prints the parser's error message when that fails. It also asserts that bind is 127.0.0.1, so nobody can quietly expose the relay directly.

Splitting on whitespace is enough because the unit uses no quoting, line continuations or systemd specifiers. If it ever does, the test fails loudly, which is acceptable. The test needs fstream and sstream. It also needs GORVANTA_SOURCE defined as a compile definition on the test target, so the build files probably need a look. Asserting first that the file opened and that an ExecStart line exists keeps a wrong path or an empty unit from passing silently.